The tests that need the real built dictionaries each decide on their own where to look for them and when to skip. This file's Walk test looks only in the release bin directory and always skips. It ignores the directory override and the "require real data" setting that some other tests honour, so CI can silently skip it. All such tests should find and require the dictionaries in one consistent way.

Today Walk::SetUp takes LYRVANE_RELEASE_BIN_DIR as the data folder. It checks the five dictionaries (rhymes, morph, synonyms, epithets, BTS explanatory) and calls GTEST_SKIP when any is missing. Elsewhere, some tests read LYRVANE_REAL_DICT_DIR and some fail under LYRVANE_REQUIRE_REAL_DATA, while others, like this one, do neither. That inconsistency is the problem. I would rather add a shared testing header, platform/testing/RealData.h, than copy the getenv logic into one more file. It provides realDataFolder(), missingRealData() and a LYRVANE_SKIP_WITHOUT_REAL_DATA macro that skips, or fails when data is required.

In this file, the macro call comes first and replaces the existence loop. The data path then comes from realDataFolder(), so the later copies read from the same folder that was checked. The macro is probably a plain statement sequence like the one it replaces; it has to work inside a void SetUp before any ASSERT runs. The other test files, the semantic, view, rhyme and front-end tests, switch to the same helper. A test should pin down that a missing file skips normally but fails when real data is required, and that the folder override is honoured.